Every chart type that loads series entries from settings repeats the same reading of the common fields: dataset, channel, UTC delta, analysis, description, display, axis and the series' own start and end dates. It also repeats the insertion at an index and the dataset linking. The time-budget chart carries a full copy of this code. The copies can drift apart, so the common part should live in the shared series chart, with each chart adding only its own fields.

Today TTimeBudgetChart::AddSeries builds a TTimeBudgetSeries and fills in every generic field itself. It clamps Channel to 0 … ChannelCount - 1. It falls back to AutomaticSeriesDescription when no Description string is given, and defaults Display to "line". It forces Axis to 0 or 1. It limits the entry's own StartDate and EndDate to the chart's startDay … endDay, offset by SettingsDayBase, with EndDate one day further. Then it inserts at index, appending when index is out of range, and calls LinkChart on the dataset. Only PeakThreshold, ThresholdType, MinLength, Longitude and Latitude belong to the time-budget series. Other series charts probably do the same. Those need a look and should later call the shared code too.

I'll add a protected member on TSeriesChart. It takes ownership of the already-created series, reads the shared fields, inserts the series and links its dataset. It returns a reference to the series, which stays valid because the unique_ptr moved into Series owns it. I'm choosing this over a virtual factory hook because subclasses keep control of their concrete type, and they already hold a typed reference before the move. The time-budget chart then reads its own fields, calls the helper, and runs BuildBudgetSeries afterwards, so the series is already in Series at that point. One small behaviour shift: a Description given as an empty string now also gets the automatic description. Tests should cover that, plus the clamping of Channel and the dates, the append on index -1 or out of range, and that a time-budget series still gets both its own and the shared fields.